Several master-data windows are missing from the application's menu: choosing their menu entries opens nothing, because those windows are never registered with the menu system at startup. All master-data screens should be reachable from the menu, the same way the item register already is.

RegisterMenuWindows is the single place where startup wires menu keys to windows. It registers children such as TfrmDataUser under "_User" and sets the import hooks on TfrmDataBarang, but nothing registers the remaining master-data windows, so their menu entries have no target. I could add a registerChild call for each one here, but that would pull every master form header into this file and scatter master-module knowledge across the framework. I'd rather have the master module expose one function that registers its own windows, declared in master/ui/MasterWindows.h, and call it from RegisterMenuWindows right after the barang import hooks.

That new header and its implementation still need writing, and the menu key names it uses must match the existing menu definitions, which I still need to check. A test should confirm that after RegisterMenuWindows runs, each master menu key resolves to the right window type, and that no key is registered twice, in case any master window is already registered elsewhere in this function.